When the run options block, whether in Corvane.ini or in a document's own file, holds a value a run cannot use, the program quietly puts the default in its place. Examples are an interval that is not a number, an infinite distance, a negative off-line distance, or a "save run data" flag of 2. Nothing records what happened, and the user never learns that their settings were not honoured. Each such value should still take its default. It should also be written to the debug log, naming the option and where it was read. When a document opens, the user should be told once. Usable options must produce no notice.

Today `ReadRunOptions` checks every value with two file-local helpers, `InRangeOr` and `FlagOr`. Each returns either the value or its fallback and says nothing. So the document ends up with usable options, but no record remains of which ones were replaced or why. That is the whole cause: replacement is correct, but silent. The fix has to happen at the point where each value is checked, because only there is the option's name and the rejected value known.

I'll replace the two helpers with a small checker object, `OptionChecks`. It carries a source string and a count. Each `Float` or `Flag` call either returns the value unchanged, or logs "Run option <name> read from <source> as <value> is not usable: <fallback> used" through `DebugLogPrintf`, bumps the count, and returns the fallback. `ReadRunOptions` takes a `source` argument and hands the line reading to a helper, so that the count is stored in `m_ReplacedRunOptions` on every exit path, including the early returns when a line does not read. Every caller of `ReadRunOptions` needs a look so it passes either Corvane.ini or the document's path. Putting a message box inside the reader is the approach I'm avoiding. The existing table test calls `ReadRunOptions` directly and expects no boxes at all. A new document may also read options more than once. So the reader only counts, and the document shows the notice `kInfoRunOptionsReplaced` once, on open or new. That needs a catalogue entry that `BuildInfoMessage` can build.

The edge cases come from the existing table, and each case now gets an expected count. Two lines only, or garbage at the third line, count 0, because a line that fails to read ends the block and is not a replacement. Zero or negative interval together with zero or huge distance counts 2, and so do NaN/inf or negative rear-slip and yaw limits. Rear-slip and yaw limits of 0 count 0, since the dialog stores them that way and they pass. A block that ends after one bad value counts 1. Off-line 0 with tolerance 7 counts 2, while the roll limit of 0.5 stays as read. "rate 500" gives a `m_SimRate` of 1000 yet expects 0 replacements. So whatever settles the sim rate probably should not go through the counting path, and I must keep it that way.

For the new behaviour, I'll add a fixture Corvane.ini under run_options with a NaN interval, an infinite distance, a negative off-line distance and a run-data flag of 2. The test points the startup directory at a temp copy of it and opens the debug log. It then checks three things. First, constructing a document shows nothing. Second, `OnNewDocument` reports 4 replacements and the defaults 0.01, 1.0, 10.0 and 1. Third, after the document goes away and the log closes, exactly one box is recorded and it matches the notice text. It also asserts that the four log lines name each option and "Corvane.ini" with the rejected value.

Second half: with Corvane.ini removed, I write a real document and splice the same bad block into a copy. The run options are the last 13 lines, so a small helper walks back 13 newlines and swaps the tail. Opening the bad copy must give defaults and exactly one notice. Opening the good file and then making a new document must give none, which confirms the count resets and no stale notice leaks through.

The test restores the previous startup directory at the end so later tests are unaffected.